The console state struct `pstate` holds cart-level data (cart file, root path, current directory, run parameter, saved hash) alongside console runtime bookkeeping. Cart identity should live with the cart code so cart logic no longer reaches into console state. The tests must keep compiling against that split.

In this export test, the test fixes the running cart's path by writing into `pstate.cart_file` before calling `generate_dat_file`. Relative names like "level.vt" and "more/lvl.png" probably resolve against that path. The cart-identity fields are moving out of `pstate` into `pcart`, declared in "cart/state.h". So this file needs that include, and its snprintf should target `pcart.cart_file`. The bound is `sizeof pcart.cart_file`, so the bound and the destination stay the same object. Console-only fields stay on `pstate`, for example `pending_action`, `load_pause_frames`, `next_run_param` and `last_reload_file` in the other tests.

I am not adding aliases or accessor functions to `pstate`. A straight rename lets the compiler catch every stale use. The other test suites (cstore, downloads, run chain, shell, screens) need the same renaming for `cart_file`, `root_path`, `current_dir`, `run_param` and `saved_hash`. The assertions themselves don't change. The existing tests should still pass, which shows the moved fields behave as they did before.